The pan window code lives under the main window module and namespace, even though it is a separate window with its own concerns. It should be organised as its own module so the layout reflects the architecture, and the pan window benchmark should keep building against it.

This benchmark draws the pan window at two zoom levels. It includes the pan window header from the mainwindow directory and takes the widest zoom from mainwindow::kPanZoomMax. The pan window is moving into its own directory and namespace, so both of these references go stale. The header would no longer be found at its old path, and the constant would no longer sit in mainwindow. I update the include to the panwindow location and qualify the constant as panwindow::kPanZoomMax. I could keep a forwarding header or a namespace alias under mainwindow, but that would leave the old layout looking valid and hide the split, so I point straight at the new home instead.

The default case passes zoom 0 and needs nothing changed. DrawAt itself stays the same. Other includes, build rules and callers of the pan window probably need the same move, and those still need a look. There is nothing new to test. Building and running both benchmarks would check that the references resolve and that they still draw at the default and widest zoom.